The color/size sheet that the cart opens can't serve the product page. Its own confirm button is always hidden and does nothing. It ignores the choice the page already holds, and it never reports quantity, clearing or gifts back to the page.

The product page should be able to open the same sheet for "buy now" and for "choose colour and size". In those modes the button should show and act. A missing colour or size should raise an alert asking for it. Buy now should go through the gift chooser when the product has a gift promotion. A second tap must not open a second checkout.

Today PXCartChangeColorSizeVC only serves the cart row. addQuantity builds the content button under kContentCartButtonTag with the title "加入购物车 (n)", then hides it unconditionally and attaches no target. The chips in tilesViewViewForIndex start unselected. clearChoiceAction and setCartBtnNum only touch the sheet's own state. The cart flow works this way, but a product page that opens the sheet gets a dead button and loses the choice it already stored in colorAndSizeDict.

I'll let the page set three things before the view loads: a productCtr, a from string and giftData. The cart sets none of them, so its behaviour is unchanged and the button stays hidden. For "buy" the button reads "确定". For "selectcolorsize" it reads "确定 (n)". Any other value keeps the old title and stays hidden. The button gets a target that runs addCartAction.

I hold the page in a QPointer and check it on every use, because the page may go away while the sheet is open. Chips preselect from the page's "colorvalue" and "sizevalue". Clearing the choice also clears the page's dict. Quantity changes go to setSelectedNum using GeneralProductView::shownQuantity, so the page and the sheet agree on the count.

The hard part is deciding when a choice is complete. completeChoiceOrAsk works in stages:
- It returns at once if itemID_ is already valid.
- Otherwise it fills any empty colour or size from the page's dict, then refreshes photo and price, which may resolve the item.
- If no item resolves, it decides what to ask for. The attribute names may sit at the top of the answer or under product_attr, so I try the nested key first.
- With no colour it asks for attr1_name. With no size, and a sizes row present, it asks for attr2_name.
- When there is no variant list at all, the chosen values describe the product itself. In that case I take product_info_new.product_id, falling back to productId_. ColorSizeCtrlor gets the same rule, so the two choosers agree.
- When a variant list exists but lacks the chosen pair, I ask again rather than buy a different item.

An edge case: for a size-only product with an empty attr1_name, the alert becomes just "请选择". I accept that.

Buy now has two paths. hasGiftData scans product_info_new.promo_model. The first promotion of type "3" wins as a gift, with giftType 0. Failing that, the first type "28" exchange promotion still lends its gift_id, but it returns false, so it does not force the chooser. If there is a gift, or the page already holds a selected gift, I record the item in the page and push GiftViewController in "buy" mode with the quantity and shop id. The sheet becomes its delegate so that a pick is handed back through setSelectedGift.

Otherwise I call instantBuyWithitemId on a dedicated buyService_ whose callback is buyDataDidLoad. I keep it separate from addcartservice_ because the two callbacks differ, and the destructor now releases it. A buyInFlight_ flag, cleared when the answer arrives, makes a second tap a no-op. The answer goes to productInstantBuyAnswered. "selectcolorsize" reuses colorSizeDidAddToCart. Every other mode records itemid in the page, tells the delegate with the quantity text, and pops. The header also has to declare the GiftViewControllerDelegate base, the setters and the new members.

The test should run the confirm in add-to-cart mode against every variant shape:
- colour only, with and without a variant list;
- size only, where no row shows;
- colour plus size;
- products with other attribute names.

For each it should pin down the number of chip buttons, the exact alert text while a value is missing, and which item id reaches the delegate. That includes the product's own id when there is no variant list, and the listed id when there is one.